DXF and CSV export currently gets its vectors by painting the compass onto a special paint device and reading back what that device kept. To do this, the export takes over the pass's progress slot, so the caller's own progress reporting and cancelling no longer reach these two formats. Painting through QPainter is also an indirect way to collect geometry that is meant to be written out as data. The wanted outcome is that DXF and CSV exports honour the caller's progress and cancel like the other formats, and that the exported vectors and groups stay the same.

Today `rendi` handles `Formato::dxf` and `Formato::csv` by building a `DispositivoVettoriale` from `valori.pixel` and `valori.risoluzione`. It points `passo.avanzamento` at that device and `passo.risultato` at a local `Risultato`, then runs the ordinary `stampasudispositivo`. That function opens a QPainter, maybe turns on antialiasing, builds the page from `paginacarta(passo.valori)` plus `passo.foglio`, calls `stampabussola`, ends the painter and maps the result to a `Resa`. The device doubles as the progress sink so it can learn group names. Any progress object the caller put on `passo` is overwritten, so these exports cannot report progress or be cancelled from outside.

I want the vector formats to stop going through a paint device. They should draw straight onto an output that keeps vectors and knows its groups: a `RaccoltaVettori` built from the resolution alone. `stampabussola` then needs an overload that takes that output in place of a QPainter. The caller's `passo.avanzamento` can then pass through untouched. I considered keeping `DispositivoVettoriale` and chaining progress through it to the caller. That still leaves group names riding on the progress channel and geometry coming back out of a paint engine. A direct vector output is cleaner. Antialiasing and pixel size mean nothing for a vector file, so the new path does not use `passo.smussato` or `valori.pixel`.

Two pieces of `stampasudispositivo` are needed by both paths: building the page from the pass, and turning a `Risultato` into a `Resa`. I factor them into file-local helpers, `paginapasso` and `resa`, so the order of checks stays identical. Rejected comes first, then not completed, then any `scartati` greater than zero giving `nonfinita`. The painter path keeps its `fallita` returns for a failed begin or end. The vector path has no painter to end, so only the result mapping applies. Any outcome other than `fatta` returns before anything is written. I also need to check that `utente` in `rendi` is the same value `passo.utente` carries, since the new call probably uses the local. `passo.risultato` is no longer set on this path, which should be harmless because the local result is used directly.

Beyond this file, `RaccoltaVettori`, its `vettori(centro)` and the `stampabussola` overload must exist, and `DispositivoVettoriale` can probably go. Tests should pin down three things. First, a cancelling progress object makes a DXF or CSV export return `annullata` and write nothing. Second, a refused pass gives `rifiutata`. Third, the DXF and CSV output for a fixed input is unchanged, with the same groups and coordinates.